The ultrasound-bench tool cannot be extended without editing its main source. It always generates the same sample examination fields, and it only accepts a fixed set of subcommands: generate, run, search, export and file. Other parts of the build need to add extra sample text to generated exams and to add their own subcommands, and those extra subcommands should appear in the usage message.

Today sampleExam fills the doctors, the picture and the other fields from fixed pools, using the shared rng. main checks a hard-coded list of subcommands. If nothing matches, it prints a fixed usage string and returns 2. There is no way for other code to add to either step. I plan a small registry reached through bench::extensions(). It holds an optional sampleTexts callback that gets the exam and the rng, an optional command callback that gets args, and a usage suffix. Keeping the registry in its own header lets other translation units fill it in without this file learning about them.

For command, a negative return value means "not mine", so main falls through to the usage message. Any value of zero or more is returned as the exit code. The new check runs after the built-in commands, so it cannot take over generate, run and the rest. Both callbacks are checked for emptiness before they are called, and usage defaults to an empty string. With nothing registered, the output should stay as it is now. Tests should cover the empty registry, an extension that declines a command, and one that claims a command.